When a user edits a row's Expect cell in the grid, the typed text should be kept exactly as typed, so a save writes it back unchanged. It should also be parsed for checking, and a bad value should make the row fail just as it would if that value had been loaded from the file. Today only the load path handles Expect text this way.

At load time, LoadRowChecks sets check.expectText from the row's Expect key. If the row is Checked(), it parses that text into check.expect and check.expectError, and it records the error with the line prefix when parsing fails. The window needs the same handling when a user types a new Expect value. Copying that logic there risks the two paths drifting apart, and there is a subtler problem: the load code never resets expect or expectError. That is fine for a freshly built row, but re-editing a row would leave a stale parsed reply or an old error behind.

So I'm putting this into one function, SetExpectText. It stores the text, resets expect to a default TExpectedReply, clears the error, parses only when the row is Checked(), and returns the error, which is empty on success. LoadRowChecks then pushes LineOf plus the error whenever the result is non-empty, so load behaviour stays the same. Tests should cover an edit that re-parses a row and clears its old error, a bad typed value that fails the row, and a save that writes the text as typed.